A relative default directory, such as "sub" written in the settings file, is resolved against whatever the current directory happens to be. A search run changes that directory, so a second run fails or reads the wrong files. A relative default directory should always mean the directory the program started in. The user's text should be kept exactly as written.

Today ComputeTotals hands settings_.DefaultDir straight to platform::SetCurrentDirectory. The catalogue build in the settings loader and in OptBtnClick passes the same raw string. A relative DefaultDir is therefore taken against the process's current directory, and the first run moves that directory into the list directory. The next run then looks for "list/list". I could overwrite DefaultDir with an absolute path once at startup, but then the ini file and the options dialog would show and save a path the user never typed. So I'll add StartDirectory to SearchSettings, filled by TMainForm from the directory the program started in. Every place that uses the directory then resolves DefaultDir against it: ComputeTotals, BuildOrEmpty, the options browse button and the rebuild after the options dialog. An absolute DefaultDir should pass through unchanged.

A test should set DefaultDir to "list" and StartDirectory to the temp directory, then move the current directory to "/". Both runs should still read all eight entries, the current directory should end up as the list directory, and DefaultDir should still read "list". A UI test should repeat this through the real windows with two subdirectories.